When a learned file such as LSZH.xml cannot be used, the program keeps a copy of it as LSZH0.xml. That copy is still saved by its own private routine: it copies to a ".tmp" file and then renames it. Every other file is now saved through one shared save path. The kept copy should be saved the same way, so that a failed save still leaves any earlier copy intact.

Right now keepCopy builds the copy's name by putting "0" before the extension. It copies the source to that name plus ".tmp" with fs::copy_file and overwrite_existing, then calls plat::renameDurably. A rename error is thrown as a filesystem_error. Elsewhere, saving now goes through a common replace routine in text_files. That routine names its temporaries "<name>.<serial>.tmp", and a guard removes the temporary unless the rename finished. A bare "LSZH0.xml.tmp" has no serial, so the leftover scan would probably ignore it. If the rename failed, that file would stay on disk. Keeping a second way to save files is what I want to get rid of.

So I will read the source file whole in binary and pass its bytes to gf_replaceFile with a writer that streams them out. I also drop the durable_rename include. Failure has to cover three cases: the source could not be opened, the stream went bad while reading, or gf_replaceFile returned false. In all three I throw a filesystem_error for "copy" from path to copy with io_error, so callers still get an exception and keepCopy still returns the copy's path. Reading the whole file into memory is fine for these small XML files. A test should check that an earlier LSZH0.xml survives a failed save, that no temporary file is left behind, and that a missing source still throws.